Scripted UI tests can tick boxes, choose items and switch pages, but they cannot act on grids. A test cannot click a record row in a data grid or in the grid pack's grid, cannot use Ctrl or Shift to build a multiple selection, and cannot click a column title to trigger title-click handling. Tests need both actions, with rows counted from 1 like RecNo and columns from 0. A bad row, a bad column or a control that is not a grid should fail the script with a clear message naming the control and the form.

The scripted user works through helpers like Choose: it looks the control up by name with Get, does the action, and calls script_.Fail with a message built from the control name and form_.Name() when the action makes no sense. Nothing in it knows about TDBGrid or TcxGrid, so I need to include their headers. A row click should behave like a user's click: focus the grid with Focus first, and stop if form_.ActiveControl() is not the grid afterwards. Focus probably reports its own failure. The click then goes through Do, like the other actions.

There are two kinds of grid, so I fetch the control as a TWinControl and dynamic_cast it to each kind. I don't want a separate action per grid type. A TcxGrid only counts as a grid when it has an ActiveView, because the rows and ClickRow live on the view. If neither kind fits, the script fails. Otherwise I read the row count from the grid that matched and reject a row below 1 or above that count. The message gives the row asked for and the number of rows present. The shift state goes to the data grid's ClickRow, and I default it to ssNone. The title click only applies to data grids, so Get<TDBGrid> is enough. It checks the column against ColumnCount(), 0-based.

The declarations go in the header with comments giving the 1-based row and 0-based column. The test should use a multi-select data grid on the shared dataset. After a Ctrl-pick of row 2, it should check that RecNo is 2 and that SelectedRows holds one entry. Clicking title 1 should hand the DESCRICAO column to OnTitleClick. Asking for row 4 should throw EWindowSystemError.